Nothing today tells whether the video line buffer holds levels the sensor actually sent, or only the zeros it starts with. Code that shows or hands on the video line needs to know this, so it never presents an unread line as real data.

adcbuf starts as all zeros. ReadData64 copies 64 words into it, at an offset clamped to the buffer, only in the branch that accepts the reply. A reply of at least DATA_REPLY_LEN bytes that is not 64 video levels is rejected and leaves the buffer untouched. Afterwards nothing records whether any copy ever happened. Testing the buffer for all zeros is not a fix, because a dark sensor can truly report zeros. ref_flag is no help either, since it holds the last-block flag of a block, not whether one arrived. So I am adding a separate global, videoLineRead, declared beside adcbuf and defined beside ref_flag.

ReadData64 sets it right after the copy in the accepted branch, never in the rejected one. InitVars clears it along with the other run state, so that file now needs the data_block header. The flag means that at least one whole block arrived. It does not mean all four blocks of the line did, and the comment should say exactly that. A test should pin down three cases: the flag is 0 after InitVars, stays 0 after a rejected reply, and becomes 1 after an accepted block.